When a mix of frames is on screen from a very fast run, as near the top or left edge, the picture code still wakes every refresh to look at it again. Each later mix would look the same, so those wakeups only waste work. The mix should stand, with no further looks until input comes. Slower runs, and mixes partly drawn from the run before, should keep being looked at once per refresh.

Today `NextLook` returns `now + refresh` whenever a mix is on screen and not just one frame alone. That is right near the corner, where the next refresh's mix may differ. At the top edge, though, a refresh spans hundreds of turns of the cycle, and every mix to come is almost exactly the even one. Here looking again is pointless. I want a bound, not a sampling of future mixes. Within any stretch of a run, each frame's share is even within one tick. So a future mix is off the even one by at most the tick plus how uneven the weights owed before the run's start were, divided by its length. That length is at least the time since the last drawing, and I take it as no less than 0.9 of a refresh. If the screen's mix and that bound are both close enough to even to be within LooksAlike's 1/128, I return `time_point::max()`. This needs `ShownRuns` to expose the run, `drawn_at` and the weights owed before the run.

A stopped run (step 0) never stands. Tests should cover ticks of 2 and 3 µs standing, 32 µs and 1,700 µs not standing, and a mix that straddles runs not standing. They should also check that the mix still stands after a new run at the same speed, and after several runs just after a drawing.